The colour palette is supposed to own the mouse, so that a click outside it closes it without a choice and a click on a cell picks that cell. Under real user input it can lose that hold. It needs to hold the mouse when it is shown and again after the system colour dialog, and tests need to drive genuine clicks to prove this.

The palette dialog calls SetCapture in OnInitDialog, which runs before the window is shown and activated. Activation sends WM_CANCELMODE, and the default handling of that releases the capture. After ChooseColorA is cancelled, the dialog calls SetCapture again at once, while activation is still shifting. The existing tests probably post mouse messages straight to the palette, so they bypass both capture and hit testing and never catch the loss. I am reworking the palette to take capture later, after the queued messages are handled, so this file needs helpers that act like a real user.

RealClick moves the cursor with SetCursorPos and then sends a left down and a left up through SendInput. That lets the system decide which window receives each message. CentreOf gives a window's screen centre, which is where a cell or "Other..." gets clicked. CaptureInThreadOf reads hwndCapture from GetGUIThreadInfo for the window's thread and returns null if that call fails. The test asserts that capture is held each time the palette is shown and again after the colour dialog. It checks that a click outside the palette ends it with no change, that a click on "Other..." followed by Cancel then a click outside also ends it with no change, and that a click on a cell picks that cell. A timer closes any palette left open, so a failure cannot hang the run.